When the solution road calibrates, it does not produce its result charts. The normalised data for the figures, the REE and spider diagrams and the calibration chart are all skipped. The laser road has the same gap. A calibrated solution run should draw those charts the way the program intends, so users get their figures.

Today the three chart steps in the solution driver's programSteps table, WriteNormalizedDataForFigures, DrawREEAndSpiderDiagrams and DrawContentCalibrationPlot, have a condition but no procedure. They sit among the steps counted as missing and are skipped silently. The laser driver table has the same hole. The laser driver can call the charts functions directly. The solution driver, though, sits below the charts layer, so it follows the pattern calibrationWindowHook already sets. I give it a SolutionChartSteps struct that the program fills in InstallSolutionServices. A step that is reached but unregistered throws a RunFailure naming the step rather than skipping quietly. That way a wiring mistake shows up loudly.

The fixture in this header fakes the program. So SetUp has to register the three chart steps, and the fixture now includes the charts header for that. TearDown has to clear them alongside the calibration hook, or they leak between tests. Tests should pin down three things. A calibrating run calls the chart steps. A time-drift-only run skips them. A run with the steps cleared fails and names the first chart step.